Several tests build their input archives by hand. Each one repeats the same steps to open a TZipFile for writing, add entries and close it, and some also rewind an in-memory stream. The duplication is noisy and easy to get subtly wrong. Tests should be able to create an archive file from a list of names and contents in one line.

Today the read and verify tests each open a TZipFile with zmWrite, call Add with ToBytes(content) and a wide name (W(name) or an L"" literal) for every entry, and Close it, usually inside a scoped block. One read test builds the archive in a TBytesStream and has to reset its position before reopening it with zmRead. The verify test reuses the name as the content, which hides what the entries contain. I'll declare a shared helper in the test support header next to ReadTree and Bytes. It writes a new archive file from an ordered list of (UTF-8 name, content) pairs, with the compression defaulting to zcDeflated. That is why the header now needs ZipRecords.h for TZipCompression.

A file path fits better than a stream because most callers already pass a path to UnZip or VerifyZipFile. The stream test can just write into dir and open that file. Entry order has to be kept, because the verify test checks directory order. Odd names must pass through unchanged: the empty name, "a//b.txt", backslashes and "a/..". The tests that depend on stored data can still pass zcStored. Once the tests are rewritten they should still pass as before. The helper's definition goes in the support source and probably reuses ToBytes and W.